The simulated NAND array assumes every channel carries every CE and that all fitted chips report the same 8 ID bytes. Some real drives fit only certain channel/CE positions, or mix chips with different IDs. The machine description should be able to list the fitted positions, each optionally with its own ID. Unlisted positions should read as empty, and the current all-populated default should stay.

Today `Populated` decodes a position byte into die (bits 0–1), CE (bits 2–4) and channel (bits 5–7). It returns true whenever each of those falls below the geometry's `channels`, `cesPerChannel` and `diesPerCe`. `Id` then returns the single `geometry_.id` for any populated position, or zeros. The geometry is going to carry a list of chips, each with a channel, a CE and an optional ID. The array has to honour that list.

I'll add a private lookup that scans the chip list for a matching channel and CE. The bounds check in `Populated` stays. After it, an empty list still means "everything in bounds is fitted", so existing configs behave the same. A non-empty list requires a matching entry. `Id` uses the chip's own bytes when it has them and falls back to the geometry ID otherwise. Dies aren't listed per chip, so every die under a listed CE counts as fitted. A linear scan is fine because the list is tiny. `Check`, and so `Read`/`Write`, probably go through `Populated` as well, which would make unlisted positions fail there too. That still needs a look. Tests should pin down that an unlisted position reads as unpopulated with zero ID, that a listed chip's ID overrides the geometry's, that a listed chip without its own ID gets the geometry's, and that an empty list keeps the old behaviour.